Several PCs in the canteen can share one server database, but nothing tells the counters apart. Every window carries the same title, "Bresnova Canteen", and a saved bill does not say which PC took it, so the invoice report cannot split the takings by counter. Each PC should have a counter name that shows in the window title and is stored with every bill it saves. An admin should be able to set that name on the Settings page. An empty name should fall back to the computer's name, and the title should update as soon as the name is saved.

Right now MyApp::build sets a fixed title, "Bresnova Canteen", on the Navigator. The Settings page has a card for the database choice and one for backups, stacked in a column under the main panel. Nothing in the UI or in the stored settings names the PC. The supporting pieces belong in separate, small places. CounterName has current() and set(), reads a "counter/name" setting through SettingsStore, trims it, and falls back to the computer's host name when the value is empty. MyApp::windowTitle puts "Bresnova Canteen — " in front of that name, and build() uses it. Tagging each invoice with the counter happens where bills are saved, so that is a separate edit. In this file the work is the Settings section that lets the admin change the name.

I add a buildCounter card and place it in stackColumn above the database card. It gets its own card because the name belongs to this PC, and the database section's changes only take effect from the next start. The card follows the look of the existing cards: the same 564 width, a bold heading, a LabeledField with "Counter name", and a raised Save button. The field uses FieldLimits::kPerson, which probably gives a suitable length limit for a name. There is already a "Save" in the database section, so this button gets the accessible name and tooltip "Save counter name" to make it clear what it saves. A short note explains where the name appears and what happens when the field is left empty. Pressing Return in the field saves too.

_saveCounterName calls CounterName::set and checks the SettingsStore::Written result. If the write fails, it shows "Failed: " with the error and returns. The typed text stays in the field for another try, and the title and stored name stay as they were. If the write succeeds, I refill the field from CounterName::current() rather than leaving what was typed. That way the field shows the name actually in force: blanks are trimmed, and an emptied field shows the computer's name. I then set window()->setWindowTitle(MyApp::windowTitle()) so the title changes immediately and does not wait for a restart, and notify "Counter name saved". This file needs the MyApp and counter_name includes for that. The header needs the slot, the builder, two members, and accessors for the field and the button so tests can reach them.

Edge cases to handle: a name with blanks around it, an empty field, and the settings store refusing the write. When the host name is empty, CounterName probably falls back to "Counter". The tests assume that, so it still needs a look in that code.

A data-driven shell test should start the app with "counter/name" set to "Counter 2" and check the title "Bresnova Canteen — Counter 2". It should open Settings from the rail and find the field both by its accessor and by the accessible name "Counter name". It then types into the field and saves. It should cover a new name, a name with blanks around it, an emptied field that gives the computer's name with nothing stored, and a failing write that keeps "Counter 2". For each case it checks the field, the title and the stored value. A billing test should check that each bill stores the trimmed name, or the computer's name when nothing is set. The screenshot helper should set a fixed counter name so the captured titles do not depend on the machine.